Before rendering, the tool checks the scene in a separate pass. It opens every object file and the environment picture, loads them, and fails with its own wording, for example "not a readable LightWave object…". Then the demo's own setup loads the same files again. So every mesh is parsed twice, and the tool's message can differ from the reason the reader actually rejected the file. I want the files loaded once. When a file is refused, the error should name the file and give the reader's own reason. The argument-parsing helpers kept in this file should live with the shared command-line handling instead.

Today `RenderSession::open` calls `enterDataRoot` and then `checkSceneFiles` before `start` ever runs. `checkSceneFiles` walks `kObjectFiles`. For each one it opens the file and reads a byte through `checkReadable`, builds a throwaway `SceneObject`, and calls `loadLwo` and `buildEdges`. It does the same for `kEnvironmentFile` with an `Image` and `readBmp`. Each failure gets a sentence written here. After all that, `start` calls `PreInit`, which loads the same meshes for real. If `PreInit` fails there, the only message is the generic "the scene could not be prepared (PreInit failed)".

The cause is that the reason for a failure lives in the reader, not here. `SceneObject` and `Image` can now report one through `failure.text`. So the pre-check only duplicates work, and its hand-written descriptions can drift from what the loaders really check. I will drop `checkSceneFiles` and `checkReadable`, and read the reason after the real load instead. In `start`, I keep the result of `PreInit`. If it failed, I look through the four `sceneObjects` for the first one with a non-empty `failure.text` and report it as "file: reason", using `kObjectFiles[i]` for the name. The scene stops at the first object it cannot load or link, so the first filled-in reason is the right one. If none is filled in, the generic PreInit message remains the fallback. The demo would still draw without its picture, so `PreInit` probably does not fail on a bad BMP. To keep the tool's images faithful to the shipped scene, I load `kEnvironmentFile` with `readBmp` before creating the GL context, and I report `picture.failure.text` on failure.

One ordering detail needs care. `preInitDone` becomes true right after `PreInit` returns, even when it failed. Before, it was set only on success. I need to look at what `finish` and the destructor do with that flag. If some later step fails, the partial setup should still be torn down. I should also confirm that cleanup is harmless after a failed `PreInit`. Another point: an unreadable file no longer gets a separate errno check here. I expect the loaders' `failure.text` to carry that reason, but that should be confirmed.

The second half is the parsing helpers: `parseCount`, `parsePositive`, `parseFrameSize`, and the shared `usageError` that takes a command name and usage text. The render and bench commands each carry a long `strcmp` chain built on them. Those chains move to a table-driven parser in a shared command-line header, so these helpers leave this file. The limits and wording in the tables must match the old chains. Bench frames go from 1 to 100000. Sizes run from 1 to 16384 per side. Depth goes from 0 to 6. `--help` still returns -1 and errors still exit 2. The render command's `--fps`, `--time-ms`, `--start-ms`, `--overlay` and `--only-view` need the same treatment. I should also check whether anything else still calls the removed `usageError` overload.

I prefer this to keeping a slimmer pre-check. Any check done before `PreInit` has to repeat the reader's rules. The loaders already record why they refused a file, so the honest message comes from them.

Tests should point the data root at a directory with a missing object file, a non-LWOB file, an open mesh, and a broken BMP. In each case the error should start with that file's path, followed by the reader's text, and the command should fail before any GL context is created. A good root should still render as before. For options, the existing invalid inputs should still produce the same problem text and exit code. Examples are a zero frame count, "0x10" for size, a depth of 7, and a flag with its value missing.